Reading keys breaks when the terminal sends more than a short key sequence. Long CSI sequences, colour and identification replies (OSC, DCS, ended by ST or BEL), and sequences split across several reads leak into the program as stray keystrokes. Output has two related gaps. A C/POSIX locale still gets raw bytes 160..255, which it cannot show as one cell. Directory names are printed as they are, so any control sequences in them reach the terminal. I want every such sequence swallowed whole however it arrives, and every output character to show as one visible cell in the locale's character set.

Today `decode_key` is stateless. It looks at the bytes it is handed and the `more` flag, and returns how many it used. If a sequence is not finished and more may come, it returns 0 so the caller waits. The random-bytes test pins this: only starts shorter than `KEY_SEQUENCE_MAX` may wait. That breaks down for a CSI reply longer than that limit, such as a DA answer with many parameters. It also breaks for OSC and DCS strings, which can be any length and end only at ST or BEL. And when a reply arrives split over several reads, the decoder has to give up on the first part, and the rest shows up as keys. An `ESC ]` is read as Alt+']' and the colour report after it turns into typed text.

The cause is that the decoder cannot remember where it is. The obvious route is a bigger `KEY_SEQUENCE_MAX` with a larger buffer, but no bound covers a string sequence. Instead I'll give `decode_key` a `KeyDecoder` it carries between calls. That lets it consume what it has, note that it is inside a CSI or inside a string, and go on with the next read. A silence, meaning a call with `more` false and no bytes, must put it back in `GROUND`. Otherwise an unterminated title string would swallow every later key. `ESC ]` or `ESC P` with nothing after it still has to be Alt with that key.

There are edge cases to respect. Inside a parameterised CSI, '$' is an intermediate, as in `ESC [ ? 1 ; 2 $ y`. It is not the rxvt shifted-key final it is in `ESC [ 2 $`. A reply ending in 'q' must not stop the decoding, and `ESC O` with parameters must be swallowed too. I'm moving the key tables out into `LETTER_KEYS`, `NUMBER_KEYS` and `KEYPAD_KEYS` so the decoder and the tests read the same data. The key code constants leave the anonymous namespace with them.

On output, a bool "is UTF-8" is too coarse. ISO 8859-1 can show 160..255 as single bytes, but the C locale cannot, so `encode_char` should take a `Charset`. ASCII gets '#' for 160..255 and '.' for controls, as now. `charset_of_locale` replaces `locale_is_utf8`, with LC_ALL winning as before. Only ISO-8859-1 spellings (including "iso88591") count as LATIN1; ISO-8859-15 and POSIX fall back to ASCII. Text from outside, like directory names, needs its own routine that walks input bytes. In UTF-8 it keeps valid characters, shows C0 and C1 controls as pictures, and gives one replacement per byte of a surrogate or overlong form. In the single-byte charsets it gives '?' for what cannot be shown. The host layer then gets a `print_untrusted`. It should also flush pending terminal output before writing, so ordering holds.

Tests need a rework. `decode_all` should feed input in pieces of a chosen size with one decoder, and flag anything left undecided at the end. A table-driven test should try every key in each of its forms (ESC [, ESC O, with Ctrl and Shift modifiers, and the rxvt '$', '^', '@' tails). Each form should be read whole and one byte per read, and then followed by 'q'. A replies test should run every reply sequence in pieces of 0, 1, 5 and 16 and expect only the trailing 'x'. It should also check that a silence returns the decoder from `IN_STRING` to `GROUND`.

The random test has to probe the waiting case on a copy of the decoder, so it does not change the state used for the real decode. Its byte pool should gain ']' and '\'. The encoding tests should run over the three charsets. The terminal test for the C locale now expects "A#." and gets an ISO-8859-1 companion case.